The quotation rules (generating purchase orders from a quotation request, the quotation header edits, the supplier price checks) all return their verdict as a type simply called `Resultado`. That name says nothing about what it is, and the purchase-order code imports it into its own namespace next to `ResultadoGeneracion`, so a reader cannot tell the two kinds of result apart. I want the rule outcome type to carry a name that states it is the verdict of a quotation rule, used consistently everywhere it appears. Nothing a user sees should change.

Today every check in `GeneracionOC` except `PartidasConPresupuesto` and `PreguntarCierre`, which return `bool`, returns `Resultado`. `PermitirGenerar`, `ValidarFolioOC`, `ValidarGeneracionOC`, `ValidarFechaOC` and `PermitirCierre` build it through the factories `Bien()` and `Rechazo(...)`. `Rechazo` takes a message, optionally the name of the control to focus (such as "dbeFolioOcm" or "dbFechaOC"), and optionally a `TipoMensaje`. `ejecutar` reads `ok` and `mensaje` from the result and throws `EErrorQZ` when the date is refused. The header pulls the type in with `using cotizaciones::Resultado;` and includes `purchasing/cotizaciones/Resultado.h`.

The problem is the name, not the behaviour. "Resultado" is about as generic as a name gets. In the `rq::ordenes` namespace it sits right beside `ResultadoGeneracion`, which is the outcome of the whole run and not of one rule. A signature such as `Resultado ValidarFolioOC` says nothing about which kind of result it returns. As more modules pick up results of their own, a bare `Resultado` is also probably headed for a clash, or at least for confusion at the `using` declarations.

I am renaming the type itself to `ResultadoReglaCotizacion`, and its header with it. I considered keeping `Resultado` and adding an alias with the longer name, so existing callers keep compiling. That would leave two names for one thing, and the vague one would keep spreading because it is shorter to type. A plain rename with no alias makes the compiler find every use. That matters here because the type crosses several files: `Cotizacion` (`setFechaEntrega`, `SalirMoneda`, `SalirRequisitante`, `FilaVigenteCotizacion`, `desdeError`), `PreciosProveedores` (`validarCifras`, `falla`, `avisar`), and the `GeneracionOC` header and source. The `Avisar` callback that `avisar` forwards to takes the result too, so its declared type probably needs the same rename. I still need to check it and any window code that handles these results.

The edits are mechanical, but they change layout. The longer name pushes several `Rechazo(...)` calls and a few signatures past the line limit, so they get re-wrapped. Examples are the multi-line folio messages in `ValidarFolioOC`, `ValidarGeneracionOC` with its three parameters, and the `ValidarFechaOC` rejection. When re-wrapping I must keep every message string and every control name exactly as it is. That includes the embedded `\r` breaks, the trailing space in the closed-document permission message, and the argument order of message, control and `TipoMensaje`. The empty `Rechazo(QString())` for an unknown folio type must stay silent, because `avisar` skips empty messages.

Semantics stay the same. `Bien`, `Rechazo` and `Falla` keep their meaning, and `ok` and `mensaje` keep their names. The order of the checks in `ValidarGeneracionOC` stays the same: folio, then permission, then budget, then authorisation matrix. The throw in `ejecutar` keeps the same condition. `ResultadoGeneracion` is a different type and is not renamed. After the rename, I will search the project for any remaining `Resultado::` or `Resultado.h` references, including tests and UI code, since missing one only shows up as a compile failure.

Tests should hold the behaviour steady rather than the name. For each refusal, they should check that the right message and control name come back: a cancelled request, a closed request without the closed-document key, a missing or unknown series, a duplicate or empty typed folio, articles without taxes, a missing permission, unauthorised budget lines, and a date outside the capturable range. For the accepted paths, they should check that `ok` is true with an empty message. Existing tests for these rules should pass with only their type names updated.